The benchmark driver prints error values directly to stderr when measuring a start fails or a scratch home can't be created. The error type used by Result no longer streams as plain text, so these messages must print its readable text instead.

In measure_into, when measure_start fails, the code writes "The benchmark stopped: " followed by figures.error() straight into std::cerr. run_bench does the same with whichever ScratchHome::make result failed, picked by the conditional on probe_home. That only works while the error type can be streamed, or is itself a string. The error type is probably now a structured value that exposes its message through text() rather than being a bare string. I'm calling .text() at each print site instead of adding an operator<< for the error type. That keeps the change to this file and leaves output formatting to the caller.

In the conditional, both branches must call .text() so they produce the same type. Otherwise the ternary would not compile, or would pick an unexpected common type. The prefix string and the return values of false and 1 stay as they are. Other callers that stream errors probably need the same fix. A test should check that a failing measurement or home creation prints the readable message to stderr and returns the failure code.